The expected bytes for the common base part of an object record are built by two test helpers that share the same name but take different arguments. In the object tests it is `(flags, available, category)`; in the level tests the type id comes first. This makes the tests confusing and easy to misuse. I want one shared, clearly named way to build these bytes. Every golden-record test should use it, and the byte expectations must stay the same.

The object-test header has an inline BaseRecord(flags, available, category). It writes the base record that comes after the type id: version 33, the flags, the cursor string, the fade speeds, the hint position, the user strings and the empty event lists. The level tests for Balloon, Counter, Number, EditString, framed message and TextLine call a BaseRecord with the type id first, such as BaseRecord(LOTID_BalonMsg, 0x60000226, 0x780002E6). It still needs a look whether that overload writes the type id into the bytes or only selects it. Two helpers with one name and different meanings is the problem.

I plan to remove the objtest definition and pull the base-record builder from objects/object_bytes.h, which the header now includes. The level tests will call it as TypedBaseRecord. The name says the type id is part of the call, so an object-level helper cannot be picked by mistake. Renaming every call is better than keeping overloads, because an overload would hide which layout a test expects. The offset arithmetic must move with the rename: the EditString v1 slicing and the TextLine classVersionAt both measure the base record's size. The golden comparisons themselves only pin down that the written bytes match what TypedBaseRecord builds, since each golden is built from that same helper.